Loading a scene file reads the stream one byte at a time, which is slow for large files. Reading should become buffered, while a file still gives exactly the same scene, number places and message line/column as the same text loaded from memory, even across buffer boundaries.

Today `reader` holds its own `numin` by value. `read_scene` takes a `const numin &` and copies it into that struct. `data_load` passes a temporary `numin(f)`, and `data_load_text` passes `numin(text, n)`. The copy was harmless while `numin` held only a `FILE*`, a couple of text pointers and plain values. Once it carries its own 4096-byte buffer, with `p`, `start` and `end` pointing into that buffer, a copy would point into the old object's storage. That is why copying `numin` is deleted, and the reader code has to stop copying it.

I could write a copy constructor that rebases the pointers, but that copies the buffer for nothing. Instead `reader` holds a `numin &`, and `read_scene` takes a non-const reference. A temporary cannot bind to that, so both callers construct a named `numin in` first and pass it. The callers' return values stay as they are.

Places across refills are the risky part. A test should load a text longer than 4096 bytes, with numbers and newlines straddling the seams, both from a file and from memory. It should check that the maps match byte for byte, the primitives match, and the messages match in count and text. It should also pin the last warning's line to the text's newline count and its column to 7.